The rail storm and edit storm replay tests each carry their own copy of the code that reads a saved step file, keeps only the step lines and parses them. The two copies should be replaced by one shared way to load a replay file, so that the tests cannot drift apart.

Today the RailStorm Replay test opens the file named by ZOR_RAIL_REPLAY with fopen. It reads it with fgets into a 256-byte buffer and keeps only lines that begin with 'B' or 'D'. It joins those into a string and hands that to Parse before passing the result to RunRailOps. EditStorm's Replay test does exactly the same for ZOR_STORM_REPLAY. The filter is the real rule for what counts as a step, and it lives in two places. That rule belongs next to Parse in the shared header, not in each test.

So I'm adding a helper beside Parse, ReadSteps(path), with the same body, and both Replay tests call it. Behaviour stays the same. A file that won't open still gives an empty step list, and lines over the buffer size still split into pieces as before. Setting and restoring g_ZorLoadVersion stays in each test. A small test could check that comment lines are dropped.